The learning code for record kinds is written in a different layout from the one the project now wants. Function bodies open their brace on the same line as the signature. Single-statement `if` checks sit on one line. The namespace closing comment uses two spaces. Some long calls wrap in awkward places. The other sources are being moved to one consistent layout, so this file should match: a function's opening brace on its own line, each guarded statement on its own line, and tidy call wrapping. Behaviour must not change at all. Consistent formatting keeps reviews focused on real edits, not whitespace noise.

This file holds the learning helpers: `ReplyNames`, `SameLetters` and `LearnQueried` in the anonymous namespace, and the public `KindLearns`, `LearnRowCode`, `LearntCode` and `RowHasCode`. Each function definition puts its opening brace at the end of the signature line. Early returns such as `if (!pieces.empty() && pieces[0] == item) return true;` and `if (text.size() != expected.size()) return false;` are written on a single line. The anonymous namespace closes with two spaces before the `// namespace` comment. In the 'A' branch of `LearnRowCode`, the call to `LearnQueried` is broken right after the `=`, so the whole argument list sits on a continuation line.

Nothing here is wrong functionally. The problem is that the layout differs from the one the neighbouring sources are being moved to. Those are the record list, the probe list and table host, the alias learn header and the registry tests. If this file keeps the old style, every later edit here will mix real changes with formatter churn, and any format check will flag it. So the goal is a layout-only change that makes this file agree with the rest.

I see two ways to do it. I could keep the compact style and adjust the others, or I could carry the new rules through here. The other files are being moved to the new rules, so I follow them. Function definitions get the opening brace on its own line. Every `if` with a single guarded statement moves that statement to the next line, with no added braces. The namespace comment gets a single space. Control-flow braces stay where they are: `switch`, `for`, `if` blocks and `case 'A': {` keep the brace on the same line, as the other files do. Short member functions defined inside a class body are left alone, like `Letter()` in the probe's `ListKind`. That is a class-scope matter and does not come up here. For the long `LearnQueried` call, I keep as many arguments as fit on the first line after `LearnResult result = LearnQueried(`. Then `ApplyAliasLearnReply` goes on a continuation line aligned under the opening parenthesis, instead of breaking after the `=`.

The edge cases are about not changing meaning by accident. Splitting `if (...) return false;` onto two lines without braces is safe only when exactly one statement follows the condition. I check each spot: `ReplyNames`, `SameLetters`, the failure branch calling `ApplyAliasLearnFailure(row)`, the `row.size() <= kRawIrCodeField` guard before `SetRawCode`, and the two early returns in `RowHasCode`. Each has exactly one statement. The `return` expressions in `KindLearns` and `RowHasCode`, including the `SameLetters` checks against "FF" and "FFFFFFFF", stay exactly as written. So do the field indices and the `kNoCode` fallback in `LearntCode`.

Other places need the same treatment in the same pass. The alias learn header's declaration of `ApplyAliasLearnReply` fits on one line under the new wrapping, so it joins into one line there. The record list, the probe/table-host helpers and the registry tests get the same brace and `if` handling. I should also check any other sources in the project that are not yet converted, and probably update the formatter settings so the tool produces this layout on its own rather than by hand.

No new behaviour needs a test. What matters is that the build and the existing tests give the same results as before, since only whitespace and line breaks move. That includes the registry order check expecting "BMNCSVAR" and the new-row field counts. It would also help to run the formatter over the file in check mode and confirm it reports nothing. That locks the layout in, so later edits do not drift back to the compact style.